In the factory window's change-dates panel, the headings over the list do not line up with the columns of the rows beneath them. The summer and winter headings each take half the panel's width, so the winter heading sits at the middle, not over the winter dates. The "dd/mm/yyyy hh:mm" caption line starts at its own edge rather than where the row text starts, and its winter half is two characters further right than the winter dates in the rows. Each heading and caption should stand exactly above its column, in every delivered language.

Today the panel puts LblVerano and LblInvierno in a QHBoxLayout with a stretch of 1 each. That splits the frame's width in two no matter where the columns of the rows fall. Under them is a single fixed-font QLabel reading "dd/mm/yyyy hh:mm -   dd/mm/yyyy hh:mm". The rows look like "30/03/2025 02:00 - 26/10/2025 03:00", so the winter dates start 19 characters in. The caption's second date starts at 21 because of the three spaces after the dash. The caption also begins at the label's own left edge, but the list's text begins after the list frame and the item view's text margin. The result is three kinds of misalignment, and translated headings of different lengths do not help.

The column positions are already known. kPosiciones holds each field's character offset in a row, and the list uses config::FuenteFija, a fixed-pitch font. Where a column starts in pixels is therefore the list's left text edge plus the horizontalAdvance, in the list's font, of the characters before that column. For the winter column I take the prefix of the summer caption up to kPosiciones[kDiaInvierno].desde, so the offset comes from the same table the editing code uses. I don't count it again by hand. The left text edge is the list's frameWidth plus its spacing plus the margin Qt's item delegate keeps before an item's text, which is PM_FocusFrameHMargin + 1 from the list's style.

I considered padding the headings with spaces, but the headings are in a proportional font and their text comes from the language files, so spaces can't line them up. Swapping the list for a tree view with a QHeaderView would restructure a panel whose rows other code builds as plain strings. So I'll write a small widget, local to this file, that owns the labels and places each by hand. Each label gets a line, 0 for the headings and 1 for the captions, and the text that comes before its column. The panel splits the fixed caption into two labels, one per column, so each can be placed on its own.

That widget has to report a proper size. Its sizeHint is the widest right edge (x plus the label's hint width) by the sum of each line's tallest label. minimumSizeHint is the same so the layout doesn't squeeze a long translation. The vertical policy is Fixed. Geometry is applied in resizeEvent. It is also applied on LayoutRequest, which the widget gets when a child label changes its text or font, and then I call updateGeometry too. Idiomas also calls updateGeometry on the stored cabeceras_ pointer after setting the heading texts, so the header needs that member. I'm keeping the heading labels as LblVerano and LblInvierno, and giving them object names, since other code and tests reach them through the panel. The widget must be built after LstCambiosFecha, because it reads the list's font, frame and style.

A wider heading can now make the panel ask for more width after the window is already shown. The window-fit code probably needs to grow the window when its scrolled content asks for more. I'll check that the changes to AjustarAPantalla and DisposicionDesplazable handle that case. A language change should enlarge the window, not clip the headings.

A test should prove the alignment by looking at the drawn rows, not by repeating my arithmetic. I'd fill the list with one full row and a copy with its summer half blanked to spaces. Then I grab the viewport and find the left edge of the dark pixels in each row, which gives the real summer and winter column starts in the frame's coordinates. For every delivered language, the left edges of both headings and both fixed captions, found by their text, should sit on those edges within a pixel or so. The test should also check that the winter column is well right of the summer one and that the headings are not empty.